The test driver for the calculator window works only on X11. It injects mouse clicks and key presses straight into Qt, and it empties the clipboard through the calculator's own clipboard. Under a native Wayland session that is not enough. Wayland accepts a program's clipboard write only when a real input event led to it, and the compositor decides which window has the focus. The key-sequence tests therefore cannot drive the window or check clipboard behaviour there. The driver should run natively on Wayland, with real input through the compositor, so that the Wayland clipboard paths get tested the same way the X11 ones are.

Today WindowDriver's constructor empties the clipboard through platform::qt::QtClipboard, creates and shows the Form1, and then drives it. click() maps the widget's centre into the form and calls QTest::mouseClick on the window handle. typeIntoDisplay() and pressEnter() use QTest::keyClick on the window handle. These are synthetic events delivered inside Qt. On Wayland they come with no input serial, so any clipboard write they trigger is refused. Nothing guarantees the window is focused either, because the compositor gives focus only to a window it chooses. The clipboard tests would pass or fail for reasons unrelated to the code under test.

I want a Wayland branch that sends real input through the compositor. A helper object, built from the window title once the form is active, can move the pointer, click, type text and press named keys. On X11 everything stays as it is. I am adding a static onWayland() check on the platform name, because the test file also needs it to skip the X11-only cases and to run a new Wayland clipboard table. In the constructor, on Wayland, I empty the clipboard through another program and not through QtClipboard, since our own write would be refused without an input event. Then I show the form and wait until isActiveWindow() holds before creating the compositor helper.

Compositor input is asynchronous, so every action has to wait for its effect before returning. Otherwise the next step races the last one. For clicks, I first move the pointer until the target widget actually receives a MouseMove or Enter. I watch for this with an application-wide event filter, because a widget that does not track the mouse would not see plain moves itself. I toggle a one-pixel nudge on each attempt, so that every move is a real motion the compositor reports. I re-ask about every 100 ms and give up fatally after the overall patience. Once the pointer is over the widget, I wait for different things depending on the target. For a button, I wait on a QSignalSpy for clicked; the spy connects after the form's own slot, so the handler has run by then. For anything else, such as the display line edit, I wait until it has focus.

Typing selects all in the display and types the text, then waits until the display reads exactly that text. For Enter there is no visible state to wait on, so I count Return key presses with a lazily installed application event filter. Since the key is handled in the same delivery in which it is counted, a rise in the count means the press has been handled. All of these waits share a 10-second patience, well beyond normal latency but below the ctest time limit. Each failure calls qFatal with a specific message, so a hang becomes a clear diagnosis rather than a timeout.

Elsewhere, the clipboard helper has to choose wl-copy and wl-paste over xclip on Wayland, and QtClipboard needs its Wayland reader. In the tests, the Qt-copier case and the X11 misbehaving-owner and paste cases get skipped on Wayland. The new waylandClipboard table should cover another program's copy, hung and slow owners, a picture, reading without the focus, a write refused because of an old input serial, and Ctrl+V with both a good and a hung owner. It should check the resulting display text and whether the "Appunti non disponibili" box appears once.

The edge cases I need to watch are the window never getting focus, the pointer never reaching the widget, and the Enter counter being shared across drivers. The counter is static, which is why I compare against a snapshot taken before the key and not against zero.